The looper engine still reaches the host through VST-specific calls: sample rate, block size and tempo/time-signature lookups. The plug-in base is becoming format-neutral. The engine has to get its host information through the new host abstraction so it builds and runs without the VST SDK.

At present the engine calls m_base->getSampleRate() in HostSampleRate, and ReadHostTime asks m_base->getTimeInfo with the kVstTempoValid and kVstTimeSigValid flags. It then reads the tempo and time signature off a VstTimeInfo pointer. VmraAuBase no longer derives from AudioEffectX, so those calls are gone. I switch to SampleRate() on the base, and for time I ask Host() for a VmraHost and call GetTransport with a VmraTransport. I read its tempoValid and signatureValid flags and its numerator and denominator fields.

Host() can be null until an adapter attaches one, so I guard it before calling GetTransport. If there is no host, or GetTransport returns false, the defaults of 120 BPM and 4/4 still get published. A test that uses a host like RecordingHost, whose GetTransport returns false, should pin down those defaults. A second test host that reports a transport should check that each valid flag is honoured on its own.